The seller block of our electronic invoices reads the shop settings on its own, separately from the printed invoice. Its legal notes are fixed text: the late-payment penalty sentence and the early-payment discount sentence are the same for every shop. The printed page, by contrast, uses the shop's own wording. A shop that changes its penalty rate or offers a discount therefore sends an e-invoice that contradicts its paper invoice. The e-invoice seller data and its notes should come from the same shop data the printed invoice uses, so both always carry the same legal sentences and identifiers.

Today `lireVendeur` builds the seller from individual lookups in the "boutique" section. A local `reglage` helper calls `contexte.parametre(..., Lire)` and trims the result. Each field (raison sociale, adresse, code postal, ville, pays, siret, tva intracommunautaire, conditions de paiement, iban, tva sur les debits) is fetched by its key. The notes come from `notes(contexte, tvaSurDebits)`. The REG note is assembled from forme juridique, capital and rcs. PMD, PMT and AAB are literal strings. TXD is added only when VAT on debits is set, which is parsed as the lowercased value equal to "oui". If pays is empty, it falls back to "FR".

The problem is that this is a second reader of the same settings. The printed invoice already works from its own shop data and has its own penalty sentence and escompte text. Two readers drift apart, and the hard-coded PMD and AAB text is exactly where they already disagree. Rather than copying the printed page's logic into this file, I will load the shop data once with `lireDonneesBoutique(contexte.FichierParametres, contexte.programme())` and map its fields onto `PartieCii` and `DonneesVendeur`. PMD becomes `boutique.phrasePenalites()` and AAB becomes `boutique.escompte`. I keep PMT as a literal. The 40 € recovery indemnity is statutory and nothing in the shop data offers it.

The `reglage` helper, the section constant and the local `sansEspaces` with its `QRegularExpression` can all go. I will still need `sansEspaces` for siret, tva and iban. I expect to take it from `core/identifiants.h`, but I need to check that it lives there with the same behaviour of stripping all whitespace. "familles de services" is a product setting, not a shop identity field, so I keep reading it directly through `contexte.parametre` and note why in a comment.

Trimming needs care. Before, every value was trimmed at read time. Now I trim explicitly where it matters: raison sociale, code postal, ville, pays and conditions de paiement. The address goes to `lireAdresse` as stored. forme juridique, capital and rcs go into `mentionsLegales` untrimmed, and the emptiness checks there depend on that. I need to confirm whether `lireDonneesBoutique` already trims these fields. If it does not, a whitespace-only value would yield a stray "au capital de   €".

I also drop the local "FR" fallback for pays, so the shop data must supply that default. If it leaves pays empty, the seller country goes out blank. That needs a look before I rely on it. Similarly, `tvaSurDebits` becomes a boolean in the shop data, and its parsing should match the old "oui" comparison, or existing configurations will flip.

Tests should pin the behaviour down. The PMD note must equal the shop's penalty sentence and the AAB note must equal its escompte text, including when a shop has customised either. The REG note must join form, capital and RCS with the same separators as before and must be absent when all three are empty. TXD must appear only with VAT on debits. Pays must come out as "FR" when unset and be uppercased otherwise. Siret, tva and iban must lose their spaces, and siren must be the first nine digits. Code postal and ville from settings must override what `lireAdresse` parsed only when they are non-blank. Service families must still be split on ';', trimmed and lowercased.